When the board file is saved in place after pin or part swaps, the schematic is left as it was. Its labels and wires still describe the old pad-to-net connections, so the next annotation or update from the schematic reverts or conflicts with the swaps. The board save should carry those net changes back into the schematic, and it should report any pin that cannot be fixed automatically and needs a manual schematic edit.

Today the board file model can only answer whether anything differs from the file, through Changed(), which compares the primitive sources and component swap flags against what was read. Back-annotation needs more than a yes or no. It needs every pad whose net moved, named the way the schematic knows it: the footprint reference, the pad name, the old net and the new net. Each primitive source already keeps OriginalNet, so I can walk FPrimitives, skip anything that is not a pad or has no owning component, and compare the current OwnerNet name with the original. A pad that loses its net is treated as the empty name, which keeps "unconnected" comparable on both sides. The reference comes from the owner's NameText and the pad name from TPad.

The project layer turns these records into pin changes and hands them to the planner. The session does this only when saving in place without NoBackAnnotate set. The schematic set also gains sheet edits and rendering from supplied texts, and the save now writes the files as one batch. Separately, this file has a private NewUuid helper. Schematic edits will probably need fresh UUIDs as well, so I am moving it to a shared Uuid header and including that here. Tests should check that a swapped pad pair gives two records with the right old and new nets, that a pad with no owning component is ignored, and that an untouched board gives an empty list.